A USB drive plugged in while the device poller is starting up can go unreported. The start-up scan runs before the change notifications are subscribed, so a drive arriving in that window is missed by both. Any drive present or arriving at start-up should be reported exactly once.

Today start() calls handleConnectedDevices() and only then createWindow(). The notifier treats whatever exists when it subscribes as its baseline and never reports it. So a drive plugged after the scan but before the subscription is in that baseline, was not scanned, and is never announced. The fix is to reverse the order: subscribe first, then scan, and return the subscription's result. A drive arriving in between is then both notified and scanned. Per the comment I am adding, the notifications wait for the thread's first pump, which comes after the scan. So the two reports of the same drive should merge into one connect event with one id. The merging itself happens elsewhere and probably still needs a look to confirm it holds.

Hitting that window reliably in a test needs a seam. I am adding a static, mutex-guarded std::function hook. It runs on the polling thread between subscription and scan, and an empty function clears it. The hook is copied out under the lock and called outside it, so a test can plug an emulated drive from inside it without deadlocking. The end-to-end test plugs the drive once from the hook. It checks that a connect arrives with both roots, and that after extra pumping there is still exactly one connect and no disconnect. The header needs <functional>.